The ze-zuzu window program has no help and no version output. Running it with --help or --version opens the window, and on a terminal without a display it just fails. Misspelt or unknown arguments are silently ignored. It should print a description and its options with --help, and its version with --version. Both should work without a display. Any unknown option or stray argument should produce a short message and a non-zero exit status rather than starting the window. The existing virtual-board and screenshot options should keep working as before.

Today main builds a QApplication and then scans QApplication::arguments() by hand. virtual_board_options checks whether "--virtual-board" is in the list and reads the word after "--virtual-chip", "--chip-image" and "--chip-save" with indexOf. Further down, main does the same scan again for "--screenshot". Nothing rejects an argument it does not recognise, so a typo like "--virtual-bord" quietly opens the real serial path. There is no description of the options anywhere, and no way to ask the program for its version.

I want QCommandLineParser to own all of this. I'll put the option definitions in one function, add_window_options, so that the parser is set up the same way in both places it is used. The options are virtual-board, virtual-chip NAME (its description names kVirtualChip as the default), chip-image FILE, chip-save FILE and screenshot FILE. The screenshot path moves into the same options struct. I'll rename that struct to WindowOptions, since it no longer only concerns the virtual board, and its flag becomes virtual_board instead of wanted. open_line, the SessionEnv construction and the chip-save step at exit all switch over to it.

The tricky part is that --help and --version must work without a display. A QApplication needs the window system, so it cannot come first. I'll answer these two with a short-lived QCoreApplication before the QApplication exists. Its parse result is deliberately ignored, because Qt's own window-system options like -platform are unknown to it and would count as errors. Only the help and version flags count there. I won't use addHelpOption: the --help-all it adds would need the window system to list Qt's options. So I'll add -h/--help myself and keep addVersionOption. The version text comes from ZZ_VERSION in base/version.h, and I'll also set the application version and desktop file name on the real QApplication. I need to check that the build actually defines ZZ_VERSION for this target.

The second parse runs after QApplication has taken its own options out of the arguments. There a failed parse, or any positional argument, is a real error. It prints "ze-zuzu: <reason>" followed by "Try 'ze-zuzu --help'." on stderr, and main returns 2. For a stray word I'll write my own "Unexpected argument" message, because parse itself succeeds in that case and errorText would be empty.

A few behaviours change on purpose. Previously virtual-chip with an empty value fell back to the default. Now the default is replaced whenever the option is set, even to an empty string, and the virtual board setup then has to handle an unknown or empty chip; that needs a look. An option given without its value was silently ignored before and now becomes a parse error. The screenshot is still skipped when its value is empty. QCommandLineParser also accepts the --name=value form, which the hand scan never did.

Tests should cover the following. --help and --version exit with status 0 and print to stdout even with no display. The help text lists every option. An unknown option and a stray positional argument each exit with status 2 and a message on stderr. A Qt option such as -platform offscreen, combined with --virtual-board and --screenshot FILE, still starts the window, writes the picture and exits normally. A missing value for chip-image is reported rather than ignored.